On Linux, every settings lookup opens, decodes and parses the launcher's .ini file again. A single `readSetting` call reads it twice, once for the section and once for its "+" section, and startup performs many lookups, so the same file is loaded over and over. A file edited partway through startup can also yield a mix of old and new values. The settings file should be read once when it is opened, and every later lookup should come from that single read. A missing file should still read as empty, and Windows behaviour should stay as it is.

On the POSIX side, `readProfileString` and `readSectionNames` each call `readFileBytes`, run the bytes through `decodeProfileBytes`, then `ProfileText::parse`, and throw the result away. `readSetting` works from a `LayeredSettingsStore` that holds only a path, so each lookup costs two full loads. `openMainSettings` adds one more for "Upgrade Code". Nothing keeps the parsed text, so repeated I/O and parsing are built into the design, and each read sees whatever is on disk at that moment.

I want a handle for an opened profile file that the layered settings hold in place of a bare path. It needs the members `value(section, key)` and `sectionNames()`. On Linux the constructor reads and parses the file once and keeps the optional `ProfileText`. If the file is missing or unreadable, that stays empty and every query returns an empty string or an empty list, which matches today's early returns. `sectionNames()` must keep dropping the empty name. Windows gets the same interface, but its `value`/`sectionNames` keep calling `GetPrivateProfileStringW` and `GetPrivateProfileSectionNamesW` against the stored path on every read. The system API already does that work, and caching there would change behaviour for no gain. Each platform needs different state, so I'll put a forward-declared `Content` struct behind a `unique_ptr`. This keeps the header neutral. The destructor and move operations must be defaulted in each .cpp, where `Content` is complete.

The free functions `readProfileString` and `readSectionNames` should remain for one-off callers, as thin wrappers that open a handle and query it in shared code. `readSetting` changes to query `settings.file()`. `LayeredSettingsStore`, with its `SettingsSource::read` override, gives way to a plain `LayeredSettings` of file plus embedded settings. `openMainSettings` should take the executable path and return a `Result`, reusing the opened file for the upgrade code instead of reading it separately. That probably removes `settingsFilePath` and its error dialog here, so callers need a look. `readFileHeader` on both platforms looks like it no longer has callers, and I'll confirm that before deleting it along with its includes.

One consequence is that on Linux a file edited after opening is no longer seen, while on Windows it still is. I accept that. The tests should build settings through the new handle and keep covering plus-section merging, the leading-space rule without embedded settings, megabyte-long values, UTF-16 input, and a missing file reading as empty.